File > Printer Setup lets the user pick a printer and paper, but that choice has no effect: a report preview prints on its own printer with default paper. Printing from a report should honour the printer and paper chosen in Printer Setup.

Today TQtShellDialogs owns a private QPrinter made with std::make_unique, and printerSetup runs a QPrintDialog on it, with PrintToFile enabled. TReportPreview is built with the QPrintPreviewDialog(parent) constructor, so it uses the dialog's own printer and then calls PreparePrinter on it. The two printers never meet, which is why the setup does nothing. I want one printer for the whole run, a HighResolution QPrinter made with new behind a function-static pointer and never deleted, so no dialog can outlive it. TReportPreview should pass it to the QPrintPreviewDialog constructor, and the shell dialogs should hand it out as well. Printer Setup moves beside it in the preview code, so TQtShellDialogs loses m_printer and its printer() just forwards.

The harder part is paper versus layout. PreparePrinter sets each report's page, and that would throw away the chosen paper. A flag recorded once the dialog is accepted decides what happens. Before any accepted setup, PreparePrinter runs as it does today. After one, I save the page size, run PreparePrinter, then put the size back, so orientation and margins still come from the report. If the dialog is cancelled, nothing changes. A test should pin down three things: the preview's printer is the shared one, without setup the paper is what PreparePrinter gives, and after an accepted setup the paper survives while orientation still follows the report.